When the oxidised and reduced forms diffuse at different rates, the simulated DC wave sits in the wrong place. Its half-wave potential should move by RT/2nF ln(D_red/D_ox), as theory says for a reversible couple. Fix the surface relation so that matter at the electrode is conserved whatever the diffusion coefficients are.

Right now BuildSurfaceAndBlocks starts SurfaceMatrix as the identity over NSpecies. It lets BalanceEntries put plain 1s into the balance rows, for example B with A, or B with A and C. It then copies the result into BalanceMatrix. So a balance row equates the unweighted sums of concentrations in box 1 and at the surface. That only says the fluxes cancel when every species has the same D. With D_red ≠ D_ox the electrode creates or destroys matter, and the half-wave potential does not shift.

My fix is to weight each member of a balance row by its D relative to the largest, w(s) = DSim[s+1]/Dmax. The row then states that the sum of D(s)·Δc(s)/distance is zero. I pass these weights into BalanceEntries rather than patching the rows afterwards, because only the mechanism table knows which species share a row. The diagonal member of the row takes its weight too, not just 1. With equal D every weight is 1, so existing results should not change. The mechanism test has to use flux factors f/D(s) and unequal D. I also want a DC test that checks E1/2 for several values of D_red.